Today a user can read numbers for the whole track in Properties, or for a single selected point, but cannot ask how far, how long, how much climb or how fast over just part of the track. Users want to mark a stretch of the track on the chart with Shift + drag. The stretch should be shaded on every chart and drawn thicker in every 3D view. Its figures should appear in the status bar ("Selection: …") and in a Selection column in Properties. A plain click or Esc should clear it. A normal drag should still zoom.

The document class keeps a selected point (SetSelectedPoint) and update hints for plot changes and refills. It has nothing that stands for a range of points, so views cannot agree on one. The stretch belongs to the document, like the selected point, so that the chart and the 3D panes of a split window show the same range. I'll store the first and last track point as m_nStretchFirst and m_nStretchLast, both -1 for none. SetStretch orders its two ends and clamps them to the track. If nothing changed it returns early; otherwise it broadcasts a new kHintStretch so panes only repaint their overlay instead of refilling their charts.

The figures come from the record, not the thinned track, so I map through m_track.m_nRecordIndex and hand off to CTimeStatistics::Stretch. That needs cumulative distances. Measuring them on every mouse move would be wasteful, so I cache them in a mutable m_metres and re-measure when its size no longer matches the record. Opening or importing a file must clear that cache. Opening must also drop the stretch. A one-point stretch, an empty record or out-of-range record indices yield no figures. The status line is built once into m_strStretch when the stretch changes and rebuilt in RefillViews, since the display units affect its text. The Properties dialog gets a further argument, SelectionRows, and its constructor has to take it.

On the view side, a Shift + left press starts a stretch instead of a rubber band. Moves extend it, release ends it and refreshes the status bar, and a plain unmoved click or Esc clears it. A test should Shift + drag across the middle of the chart and then check several things. There should be a stretch with last greater than first, and the document and frame status should both start with "Selection: ". The zoom should stay at 1.0, and a pixel in the middle should no longer be white. Properties should have a Selection column whose first row is "Total distance", and Esc should clear the stretch.